The rule "audio CD ripping (and probably VCD/SVCD writing) needs the Brevanta engine, so switch to it, save, and tell the burn view" is hand-coded where it is used, against a raw 0/1 integer. That rule, and how a stored value maps to an engine, including hand-edited values other than 0 and 1, should live with the recorder settings and be covered by a test.

Today the audio CD ripper branch in CLumivaneDlg::OnDialogCommand reads recorder.m_nBrevantaBurningEngine directly. If the value is not 1, it writes 1, calls Save(), and sends WM_BURN_ENGINE_CHANGED to the burn view. Any other caller that needs the Brevanta engine probably repeats this logic, and nothing names what 0 and 1 mean. I am moving the switch into CRecorderSettings as a method that returns whether the value changed. That method saves the section only in that case, so the dialog sends the message exactly when the method returns true. I am also adding an enum for the two engines and a read accessor. The accessor treats every value other than Integrated (0) as Brevanta, which matches the existing "!= 1" test in that a stray value still gets rewritten to 1. For this dialog the behaviour stays the same.

The test should cover three stored values. A 0 reads as Integrated and switches. A 1 reads as Brevanta and does not switch. A 2 reads as Brevanta but still switches to 1. The test also reloads the section to check that it was written only when the value changed. Other users of the raw field still need a look so they can move to these members.